The RMC master's reply wait can be stretched without limit. Today every message that is discarded while a reply is awaited restarts the full reply time-out. A partner that keeps sending telegrams of its own, for example a device on the wrong port, can therefore hold a request open forever. Also, a request that fails to get off within the send time-out stays pending in the link, where it may go out later or block the next request. A request should end within one reply time-out after it was sent, and a failed send should leave nothing behind.

At present, send_and_receive sends the request and then loops over receive_message. Each call goes through wait_until_received, which computes its own deadline as GetTickCount() plus t_receive_ms. Every pass of the loop therefore gets a fresh full wait. The loop discards empty messages, short ones, ones that do not echo the signature, and exception look-alikes with the wrong code, and then it waits again. A partner that sends junk just under every t_receive_ms keeps the request alive for as long as it likes. The existing test even relies on this: junk 4000 ms apart with t_receive_ms 5000, and the transaction only survives because each discard restarts the wait.

My fix is to compute the deadline once in send_and_receive, right after send_message succeeds, and pass it down through receive_message to wait_until_received. Those functions then only compare against it with the existing signed-difference before() check. An alternative would be to keep the per-call deadline and cap the number of discards. But a count has no natural bound, and it still lets a slow chatterer stretch the time to count times t_receive_ms. A single deadline matches what the caller actually configures. I also need to change the comment on t_receive_ms, because it currently reads "each wait for a reply". It should say it is the wait for the reply once the request has been sent.

On the send side, send_message returns 0 when wait_until_sent gives up after t_send_ms, but the message stays in the link. It could be transmitted later, when nobody is listening for its reply, and it blocks Co3964_ob_set_msg for the next request, since a message still pending is refused. The link gains Co3964_ob_withdraw, which drops the pending message (breaking off a begun frame with NAK) and marks it failed. I call it on the failure path so the next request starts clean. Its return value does not matter here: 0 simply means nothing was pending.

A deadline only helps if the caller gets control back to check it. The link's Co3964_do is changing alongside this to return after one exchange, with CO3964_DO_AGAIN. This means a partner that never falls quiet cannot trap the loop in wait_until_received between deadline checks. I should check that wait_until_received's loop treats that return as "keep driving" and not as an error.

As for edge cases: a message that is already waiting when the deadline has passed is still taken, because the held-message check comes before the deadline check. A valid reply that arrives after several discards still counts as long as it comes within the one window. The deadline starts after the send completes, so time spent getting the frame off is not charged against the reply wait.

For tests, I will rework the discard test. Every kind of junk comes 400 ms apart, then the echo at 3200 ms with t_receive_ms 5000, and the test expects RMC_RES_OK and a single request. I will also add a test for a device that acknowledges the request, never answers, and sends its own telegrams periodically. The request must end with RMC_RES_ERR_REC within t_receive_ms plus a small margin. It should cover both a short setting, a 500 ms period with 1000 ms, and a long one, a 90000 ms period with 100000 ms, on the virtual clock.